Opening a file's listing from a folder on a stopped network or FUSE share freezes the main window. The listing engine lists on the window's thread and waits on a share that no longer answers. The window should stay responsive, and the user should be told that the folder, or the output file's place, is not answering.

In MainWindow::DisplayFile, once the panels are cleared and the spec is known to be non-empty, the code goes on to the file-output checks and then to the engine. The engine lists on the window's thread, so if the share under the spec's folder or under output_file has stopped, the window waits on it indefinitely. I want to ask about those paths off the window's thread first, with a bounded wait, and refuse to go on if they stay silent. The folder is the spec up to its last slash, or "/" when the slash is at the start or missing. The output file is added only when output_file is non-empty, encoded with QFile::encodeName. If SilenceOf reports silence, I reset the command, tell the user through PathsAnswer, and return, just as the empty-output-field branch resets the command.

Doing the check here, before the engine starts, is better than patching each place the engine touches files. The same probe is also used in the folder tree. A test should mount a FUSE share, stop its daemon, and check that DisplayFile returns within a deadline and shows the notice instead of hanging.